Passing a null record to a request operation should always be refused the same way. Today only some operations do that. The derived implementation returns its "no record" code (-5) and sends nothing for the operations it handles. The operations the base class sends itself, such as ReqAuthenticate and the password-carrying requests, still read through the pointer. Every request operation in the interface should return that one code for a null record and send nothing to the front. A caller's mistake should give a clear refusal, never a crash or a half-built request.

The null check currently lives only in CVorelQdxcUserApiImpl, which declares kNoRecord = -5 and guards the operations it implements. The base class has its own operations. ReqAuthenticate copies BrokerID and the other members straight out of the record. The password request macro memcpy's the record into a field before encrypting. Neither checks for null, and neither can name kNoRecord, because the constant belongs to the derived class.

I'll move kNoRecord up to CVorelQdxcUserApiImplBase so both layers refer to one value. Then I'll add the guard at the top of ReqAuthenticate and inside QDXC_PASSWORD_REQUEST, before any copying. I could wrap the base operations in the derived class instead. That would split the refusal logic across two places, though, and a future base operation could slip past it. A check at the point of use is simpler. Other base-implemented operations probably need the same look, and the test should find any I miss.

A hand-written list of operations would go stale, so the test builds its calls from VorelQdxcOperations.def. It defines VORELQDXC_API_REQUEST and VORELQDXC_API_REQUEST2 so that each entry becomes a name, its transaction id, and a call with nullptr, using its slot as the request id. The two-record form gets two nulls. Asserting the count at 399 means an edit to the def file is noticed rather than silently tested around. Each call must return kNoRecord.

Checking that nothing was sent needs an ordering argument. With answers turned off, I follow the null calls with a real ReqOrderInsert under request id 1000. Once that arrives, anything the null calls had sent would probably already be in the front's received list, since requests share the dialog flow. The check is that no other received message carries any tid from the null calls. The order insert itself is skipped by matching its tid 0x4000 and request id 1000, because 0x4000 is likely among the collected tids.